When a user replaces a folder inside the product's install folder with a link to a folder of their own (for example, linking the Html folder to their own pages), the uninstaller follows that link. It then deletes the user's files whenever their names match files the product installed. The uninstaller should remove only what it installed. It must not reach through links the user placed below the install folder, and the link itself should be left in place. This matters because the uninstaller can run with raised rights and should never destroy the user's data.

Today the removal code walks the recorded list of installed files. For each file entry it builds the full path below the install folder and deletes it. Nothing checks whether a folder along that path is a junction or symbolic link. So if Html is a link to some other folder, the entries "Html\index.htm" and "Html\Images\logo.img" resolve to files behind the link, and those get removed. The fix belongs in the removal code: before deleting a listed file, it should check each component below the install folder for FILE_ATTRIBUTE_REPARSE_POINT and skip the file if one is set. Stopping at the first link inside the install folder is simpler than trying to resolve where the link points. It also matches what the user means: what lies behind their link is not the product's.

For the test file, the hard part is making such a link at all. The tests run under Wine, and per the helper's comment Wine's own call for making a symbolic link makes none. So I make the link on the host side. I start /bin/ln through CreateProcessA with host paths, because Wine starts host programs given by their host path. Wine splits such a command line at blanks, so neither the target nor the link may contain spaces. I keep target_ at work_.Join("Plain\\Product") for that reason. The helper waits on the process for kWindowWaitMs, closes its handles, and reports success only if the link path now carries the reparse-point attribute. That way a failed ln shows up as a failed assertion, not as a confusing later expectation.

Building host paths needs wine_get_unix_file_name. That lookup currently lives as a local lambda inside the test that checks Wine writes shortcuts inside the build tree. I lift it into a free function UnixPath, which returns an empty string when not under Wine. The shortcut test then asserts that UnixPath("C:\\") is non-empty in place of checking the function pointer itself, and calls UnixPath where it called the lambda. MakeHostLink joins UnixPath of the link's parent folder with the link's own name, because the link does not exist yet to be translated.

The new test installs normally and creates a folder "pages" with index.htm and Images\logo.img holding the user's text. It removes the installed Html tree, links Html to that folder, then runs the installed uninstaller with /S. It should pin down several things. The exit code is still kExitRemoved, and the uninstaller's copy is gone. Both of the user's files still hold their exact text. The link itself remains and still has the reparse-point attribute. The registrations are removed as in the other tests.

For what remains in the install folder, the listing used by InstalledTree goes through the link, so it will also report the user's files below Html. I filter to names without a backslash and expect exactly {"Html"}. That shows every top-level product file was still removed, while only the link is left. Because the link stays, the install folder is not empty, and it probably stays as well. The test accepts that through the InstalledTree call.

Elsewhere, the clean-up step now verifies that the temporary copy holds the uninstaller's own bytes before starting it. Existing tests should keep covering that path through ExpectUninstallerGone. The remaining edits in this file are line reflows from the formatter: the CreateProcessA call, the texts table, the build command, InstalledUninstaller, and a few expectation lines. They do not change behaviour.